When a PSD opens whole but has layers the reader cannot draw, such as a gradient fill in a file saved without its merged picture, it is treated as a damaged file today. The window opens as a recovered copy with no file name, and the user is warned about damage. That is misleading, because the file is intact and only parts of it were left undrawn. Such a file should keep its own name, the way any foreign picture does. The user should be told which parts were left out, with no claim of damage.

Right now `loadPictureForOpen` writes whatever note comes back from the read into `load.warning`, and it does the same when the read was cut short. `fillWindow` then treats any non-empty `pictureWarning` as damage. It sets `out.damaged` and appends the "damaged, not overwritten" text, and that in turn makes the window a recovered copy with no file name. So two different situations get one treatment. A short read means part of the data is really missing. A note from the PSD reader means the data is all there but some layers were not drawn.

I want to keep the two apart in the structure itself instead of trying to parse the message text. `SPictureLoad` gets a second string for the left-out note, next to `warning`, and the header comments say which one means what. The short-read case still fills `warning`, and the read's own note goes into the new field. I'm adding the note as an extra parameter to `fillWindow` with an empty default, so the other callers that only pass a picture warning stay as they are. Only the `SPictureLoad` overload of `fillWindowFromFile` passes it through. When the open succeeds, the note is pushed onto `out.warnings` by itself, with no damage text and no change to `damaged`. One thing still needs a look: if a short read and a note come together, the later assignment used to overwrite the short-read warning. With separate fields both can be reported.

The existing file-open test for `no_merged_gradient.psd` has to flip. It should check that `warning` is empty, that `leftOut` names the path and the "Gradient" layer, that `damaged` is false, that the only warning is the left-out note, and that the window keeps the path as its file name. It should also check that the proposed save name is that path.